Long audio files, such as a ten-minute ambience bed or a pack's oversized music, are currently decoded whole into the shared cache while they play. Memory probably grows with the length of every such file. I want these files read from disk through a small, bounded read-ahead, so memory stays flat however long the file is.

They must still load at once and sound from the first period. They must keep their exact length and end, seek and loop correctly, and stay in time when the disk falls behind. A file that is cut short, truncated or deleted while playing should give silence, not a failure, and be reported once.

Today a long file is handed to the cache, which decodes it in the background while the player already runs. Two players that load the same path get the same cache entry, so the test asserts that two calls to `engine.cache.get` for the path return the same thing. Time advances for a sounding file whether or not its frames exist yet. When decoding finishes, the length settles. For a file holding only two fifths of its bytes, the length drops from the tag's ten minutes to the real audio, about four. A player that was sent past that point is then ended at the shorter length. I infer that keeping the whole decoded file is the point of that design, which is exactly what I want to stop for files this long.

The replacement is a stream per player. A `Stream` owns its own `Mp3Decoder` and a ring buffer of read-ahead. A worker fills the ring in slices. On creation the stream prefills until it holds at least `kPrefill` frames, so the first period is already audible. Each player gets its own reading of the file, because one shared ring cannot serve two playheads at different positions. The cache still knows the path once, so its size stays 1, but `get` now returns distinct objects each time. I considered keeping the shared whole decode and evicting it, but that still peaks at full size for every long file. Per-player streams bound memory by the read-ahead alone.

The length comes from the decoder's announced length and never shrinks afterwards. A stream only learns where the audio truly ends when it gets there, and moving the end under a running player is worse than playing silence up to the announced end. So a cut file keeps 600 seconds. Past the last real audio it is silent while time runs on to its end. The damage goes to stderr once per path, even when a second player loads the same file and seeks into the missing part. A file that is truncated and then deleted mid-play behaves the same way: the seek fails, the audio end is pulled in, one line is reported, and the player keeps counting to its end.

The audio thread must never block on the decoder. `read` uses a try-lock and outputs silence if the lock is busy. When the ring has run dry it pads with silence and returns the number of missing frames, which the mixer can count as `dryFrames`. A read at a position that does not match the buffer drops the buffered frames, unless the position falls within them, and restarts the read-ahead there. `prepare` lets a seek do that up front and wake the worker. The ring wraps to the start of the file modulo its length, so looping continues seamlessly past the end.

Outside the stream, the mixer needs a dry-frame counter and `waitUntilDecoded` has to mean "the read-ahead has caught up". The decoder needs announced output frames and output seeking. The old test for a half-downloaded file disappears, because its promise that the length settles to the real audio no longer holds.

The tests should pin these points. Sound must be audible in the very first period after loading. Twenty rapid jumps must keep position exact while dry frames are counted. At 300.1 seconds the output must match, sample for sample within 1.5/32768, a full decode from the start, which proves that seeking is exact. The end must be exact and silent. A loop must continue from the file's start with sound. Finally, for cut, truncated and deleted files, the tests should check silence, correct timing and exactly one report line.